The test server's header is formatted inconsistently with the rest of the code, and so are several other sources across the project. Comment columns are ragged, and some declarations are wrapped well short of the line limit. I want the whole tree to match one formatting style so that diffs stay clean and review focuses on real changes.

In this header, the trailing comments on the `RecordedRequest` fields sit at different columns. `method`, `path` and `query` line theirs up in one place, `headers` runs long, and `remote_port` aligns with nothing. The `SetBody` declaration breaks after `body` even though the parameters fit on a wider line. This looks like a formatter run with a narrower column limit, or code edited by hand afterwards. The other sources show the same pattern: call arguments, lambdas and string constants are wrapped early, and one include is out of order (`<random>` before `<optional>`).

The fix is a clean reformatting pass that changes no behaviour: realign the trailing comments and rejoin `SetBody`'s parameters up to the limit. I won't hand-tune spacing, because the formatter would simply undo it. Other files get the same pass. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but formatting moved.